When the Firebird server restarts while the program has a database open, the program keeps acting as if it were still connected. The next action fails with an obscure low-level error. Pressing OK in Database settings does not help either, because the program thinks it is already attached. Users must restart the program to work again. The program should notice a lost server connection and stop reporting itself as connected. The failed action should say plainly that the connection to the database server was lost, and the next action or a reconnect from Database settings should attach again on its own.

The application-level database object, TVnDatabase, opens its connection through Connect. IsConnected reports whatever the underlying connection believes. After a server restart the attachment handle is dead, but nothing marks it so. IsConnected still says true. A Connect(true) probably treats the existing attachment as good and does nothing. Every later transaction then fails against a handle the server no longer knows, and the program cannot recover without a restart.

The detection belongs in the UIB connection layer, where Firebird errors surface first. A network-class error there should mark the connection as lost and closed. The error should carry a clear message, and EFirebirdError's ConnectionLostText, starting "The connection to the database server was lost.", is the text I want users to see. The next transaction start should then attach afresh. An idle break also has to be caught: the first action after it should detect the dead attachment before it does anything and run on a new one without an error. I could instead ping the server before every action. That costs a round trip each time and still races with a restart, so recovering on the error itself is better. The lower-level tests for that layer go with it.

At this level I need to pin down what the user sees through TVnDatabase, using a real server via TFirebirdTestServer with an ini written to a temporary directory. I want three scenarios. In the first, the connection breaks unnoticed and Connect(true) is called: it must succeed, IsConnected must be true, and a count query must still work. In the second, the server restarts between Start and ExecSQL of a transaction. The resulting Exception's message must begin with the connection-lost text, and Rollback on the dead transaction must not throw. Afterwards IsConnected must be false, and the next action should quietly reattach and flip IsConnected back to true. In the third, a failure has already marked the connection lost, and the user then presses OK in Database settings. Connect(true) must attach again rather than assume a live connection.

Edge cases follow from this. The rollback of a transaction whose attachment vanished must be a no-op, not a second error. The reattached connection must report the same data: I compare COUNT(*) from Competitions against the value read before any restart, so any state confusion shows up. The statements I use in the broken transaction are harmless writes, an update that changes nothing and a delete with an empty range, so even a wrong commit would not change the count. The test is only meaningful if the transaction really is dead, which the restart in the middle guarantees.

To keep the test readable I add a small helper that runs one counting action in its own transaction and commits. The test file also needs the query and SQL transaction headers. The metadata manager and the other app-level state that TVnDatabase holds probably need a look as well, so that a reattach does not leave them referring to the old attachment.